When reading commands from standard input, the command-line calculator treats a failed read, such as an I/O error on a pipe or device, as a normal end of input. It exits with whatever status it had and never says the input was lost. A read failure should be reported with its cause and end with a failure status, as a failed write does. Separately, when writing the faceplate picture fails, the message gives the reason but not which file was meant. It should name that file, shown safely for the terminal.

Right now runRepl loops on readLine and returns `status` as soon as it gets LineRead::End. readLine stops on the first eof from sbumpc. The stream buffer reports a true end and a failed read with the same eof value, so an error partway through the input looks like a clean finish. The only thing that tells them apart is the errno the read leaves. So readLine zeroes errno before each sbumpc and gets a new Failed result that carries that errno back through an out parameter. runRepl then prints "cannot read the input:" with strerror and returns kExitFailure, the same code used for an output that cannot be written. The comment on kExitFailure should change to match. I considered checking the stream's bad state, but the buffer-level read never sets it. So errno is the signal, and the loop has to reset it on every pass so a stale value is not picked up. Every caller of readLine needs the new argument, probably including its tests.

In writePicture, the error now names the path passed through terminalSafe, which has moved to the shell terminal folder. The file has to include it from there. Tests should pin both the message and the exit code of a failed read, and the new picture message.